The same startup settings are declared in three places: the options parser, the relay backend and the spool each keep their own struct with their own defaults. The usage listing also repeats some defaults as hand-written text, such as the forward timeout and the chunk limit. These copies can drift, and each new option must be threaded through several places. I want one shared configuration that parsing fills in and that the relay and spool read directly, with usage defaults taken from it. The default target should also carry what it takes, as routed targets do.

Today `RelayConfig` copies `notificationURL`, `forward_timeout` (defaulting to `kDefaultForwardTimeout`), `mime`, `max_chunks`, `tempfail` and `log_messages` from the parsed `Settings`. `SpoolSettings` keeps its own `logMessages` and a ten-minute `sendTimeout`. The usage table holds literal default strings like "10m0s" and "10" that nothing ties to the real defaults. Every option is therefore written, defaulted and copied more than once.

I will move all of it into one `Config` in relay/config.hpp. `ParsedOptions` will yield that, and each usage row that shows a default will render it from a default-constructed `Config`. The backend will keep a `const Config&`, since the configuration outlives it, plus a small `RelayWiring` for the things that are not configuration: the sender, the routes, metrics, the spooler, and the default target's `types::Takes`. Copying the config into the backend would also work, but a reference keeps one source of truth. The cost is that the lifetime must be documented at the constructor.

`MailOptions` gains `defaultTakes`. `ResolveTargets` must return a `mail::Target` that carries the takes for both the default target and routes, and it still returns nothing when the notification URL is empty. The spooler starts from the same `Config`, and one attempt at a target is now bounded by `forward_timeout` rather than a separate per-chunk send timeout. How that deadline gets applied once the spooler's own wrapper goes still needs a look. Call sites in main and the tests that build `RelayConfig` or `SpoolSettings` must change too. Tests should pin down that the usage defaults match the `Config` defaults, that parsing fills `config`, and that the takes reach both `MailOptions` and resolved targets.